When a paste covers cells that already hold the pasted value, each such cell still gets an undo step. Undo and Redo then walk through no-op steps that change nothing. Pasting a value a cell already has should add nothing to the undo history.

RegisterPasted records every pasted cell in the history. For a plain check box it calls RegisterCheckChange with the check texts for the current CellBoolean state and for the state the pasted value implies (value equal to checkTrue). For any other cell it calls RegisterChange with the old text and the new value. Neither branch checks whether anything actually changes. A paste over identical content therefore adds an item that undoes to the same state. The function then returns the last item in the list, whatever it is.

I'll compare before registering. For check boxes I compare the booleans, was and now, not the texts, because a checked box may hold text that differs from checkTrue yet be in the same state. For other cells a plain comparison of old and value is enough. When they match I return nullptr, and the comment should say so.

Callers that use the returned item probably need a look to make sure they handle nullptr. A test should paste identical values into a text cell and into a check box and confirm the history count stays the same. It should also confirm that a real change still registers exactly one step.